The flood fill only gives cells back to the memory budget every fixed number of rows. A single row that crosses fresh tiles maps their cells whole, so memory can grow well past the trim headroom between trims. That breaks the budget the whole process is supposed to stay within. Trimming should also keep pace with how much memory the flood actually takes in, not only with the row count.

Today readRow counts rows in rowsSinceTrim_ and calls letCellsGo once it reaches kRowsBetweenTrims. letCellsGo lowers memoryBudget by the flood's own bytes (working state, held image and mask, or the untracked resident set if that is larger) plus kTrimHeadroom, calls trimCells, and restores the budget. The headroom is meant to absorb what arrives before the next trim. Rows are a poor measure of that, though. A row over tiles not yet resident maps their cells in full, so a few rows across new ground can bring in far more than a row count suggests, and the headroom fails to cover it.

I'll add a cheap measure of what the flood holds: the cell residency's residentBytes plus the memoryBytes of heldImage_ and heldMask_. These are counters, so there is no residentSetBytes system call on every row. letCellsGo records this value after each trim. readRow then trims when either the row count is reached or the held bytes have grown by more than an intake limit since the last trim. The headroom comment needs to say it covers that intake plus at most one row's tiles, because the check only runs before a row. Keeping the row trigger means slow growth still gets trimmed. Growth is a difference, so a fall after a trim just does not trigger. A test should read rows across many fresh tiles and check that a trim happens before the row count is reached, and that residency stays within budget plus headroom.